The table the data tool builds from a subject's files says nothing about when each picture actually reached the screen. Sessions now also record that moment per trial in a timing file, alongside the art and results files, but none of it reaches the table. Researchers who analyse reaction times need the onset lag per trial in the same row as the other data: the time from the picture being complete to the frame that showed it. Where a trial's frame is unknown, or there is no timing record, the lag should stay blank.

Today every table row has 29 fields, and the tests build expected rows with a `row` helper. It pads the gap between a head and a tail with commas so that the count comes to 29. The reading tests compare whole lines, so any new column changes every expected row. I am adding two onset-lag columns at the end of the row. They probably correspond to the two sessions or modes a subject can have, as the Make Art and Judge Art records suggest. That makes a row 31 fields. The helper should still take the same head and tail but append the two lag fields itself, empty by default. That way the existing cases, such as "a folder named twice", keep their wording and only pick up the trailing empties. The hand-written rows in the two-session case get ",," appended explicitly.

The tool has to look for the subject's timing file next to the art and results files. For each trial it has to match the timing line by trial number and compute the lag from the presented frame's moment minus the picture-complete moment. It then writes the lag in milliseconds into the first lag column. Trials whose presentation is not known leave the field empty rather than writing zero. A missing timing file likewise leaves both columns empty and must not turn into an error, as the older cases show.

The new test should pin this down with realistic nanosecond values. Trial 1 completes at 2'000'000'000 ns and its frame is presented at 2'009'500'000 ns, which must come out as exactly "9.5". Trial 2 has no known frame, so its lag columns stay blank. Both rows keep the result code 0 and an empty message. I build the timing text through the timing header and `TimingRow::encode`, so the test follows the real file format instead of a hand-typed copy. For trial 1 I derive the expected line from `row` by chopping the final comma and appending "9.5,". That fixes the lag in the first of the two columns and leaves the second empty.